When a notification callback throws from inside the client's message handling, the received IPC message is never freed, so every such exception leaks a message. The message should be released on every way out of the handler, exceptions included.

Today onMessageReceived takes ownership of a raw ClientContext::IPCMsg pointer. It parses the envelope, dispatches requests and notifications to user callbacks, and calls delete msg as its last statement. Any exception escaping a callback skips that delete and leaks the message. I have not checked that every early path after a parse failure frees it either. Adding try/catch or more manual deletes would be fragile. Taking ownership in a std::unique_ptr at the top of the function covers every exit by construction. I keep the parameter name distinct as received so the body can go on using msg unchanged.

The exception still propagates, since only the ownership of the message changes here. Whether the caller and the worker loop cope with that exception needs a separate look. A test should install a callback that throws and check, under a leak checker, that the message is still released.